Recorded runs can't be played back today. Players want to watch a saved run in the window and to check it unseen from the command line, reproducing exactly what happened. The window class has no way to take replayed input, stay silent, or skip painting.

The window class (GameApp) today hands its messages straight to the scene. ApplyVolume is private and only reached from inside. The input paths read the real keyboard and pad directly. For a replay to reproduce a run, window events must pass through the journal, which records or feeds them. So the constructor registers a static HandToScene as the journal's event sink, and that forwards each SceneEvent to the current scene's hooks.

Watching needs the viewer's own keys, such as skip and pause, to be caught before the scene sees them. A plain function pointer, watcherKey, returns true when it takes the key; null means no replay is running. Verifying runs unseen, so an unseen flag makes OnPaint validate the window without drawing. Watching also has to set volumes from outside, so ApplyVolume becomes public. Tests should pin that a verified replay paints nothing and that a key the watcher takes never reaches the scene.